The low-pass filter's memory never reaches zero once the input falls silent. At cutoffs below roughly 5 kHz at 48 kHz, the value decays into subnormal floats and stays there. From then on, every sample of a silent tail costs slow subnormal arithmetic, and the output is never exactly zero. Over silence, the filter should settle cleanly to zero and produce no subnormal samples.

Today applyLowPass computes y = memory + (sample − memory) * a and stores y back into memory for each channel. Over silence this comes down to memory times (1 − a). When a is below 0.5, the step memory * a rounds to zero once memory reaches the smallest subnormal, so the value never changes again. The filter sits on a subnormal forever, and every later sample costs subnormal arithmetic. I plan to flush |y| below a tiny threshold (1e-20, about −400 dB and far above the smallest normal float) to exactly zero. A threshold that small cannot be heard, and it works for any cutoff. Enabling flush-to-zero CPU modes would be the other option, but that changes process-wide floating-point state and is platform-specific, so I prefer a local check.

The test should use several cutoffs on both sides of 5 kHz, from 80 Hz to 12 kHz, and both positive and negative starting levels on two channels. It fills the state with a constant signal, then runs one second of silence. It should check that both memory slots end at exactly 0.0f and that no output sample is classified FP_SUBNORMAL.